The header's overview of the context, path, options, version and error calls is too vague about which failures get recorded in the error list. It suggests that a NULL argument to an error reader is recorded, which would change the very list being read. tq_path_get does not say what happens when a long root yields a search path longer than TQ_PATH_MAX. Rule-expression depth limits and the state of regexlib output after a failure are undocumented or wrong. One declaration also has a comment wedged inside its parameter list. Callers need these documented contracts to match the real behaviour exactly.

The overview comment on the seventeen framed calls says that what they record ("a NULL argument, a text cut to its buffer, a root or path too long") is appended to the list. It then lists a few exceptions. Read literally, that covers the error readers. The behaviour I'm settling on is the opposite: tq_error_info_get, tq_error_info_get_by_index, tq_error_count_get, tq_error_allow_msgs_get and tq_error_is_critical never touch the list, not even for a NULL argument. A reader that records into the list it reads would make the newest record depend on whether the caller passed a bad pointer. So I'll replace the vague sentence with an exact enumeration of what records: tq_clone given a NULL result, tq_root_path_get given a NULL path, an output of tq_path_get or tq_root_path_get cut to its buffer (102), and tq_zel_path_set or tq_path_set given something longer than TQ_PATH_MAX. Everything else records nothing. That includes tq_clone's -500 and -600, a NULL context, NULL roots, paths or buffers to the other path calls, a size below the terminator, and a strictly refused character. The one exception is a failure of the character library itself (-700), which keeps its message. I'll also note that a failed tq_init leaves no context to read.

The error-reader comment gets the same fix. It currently says only "The readers record nothing" after tq_error_info_get. I'll name all five readers and state that this holds for a NULL argument too (-802). The test should call every reader with NULL outputs and NULL contexts. It should check -100 for the context cases and -802 for the others, and then confirm that the list still holds only one record made beforehand by an unrelated call. That test should also pin down that tq_error_count_get zeroes its count before it checks the context.

For tq_path_get, a long root is expanded into eight sub-folders. So a root well under TQ_PATH_MAX can yield a joined search path far over it. The old comment only covered a size below one terminator. Rather than refusing with -802 or widening the interface buffer, I'll follow the rule the header already gives for outputs that don't fit. The text is cut between characters, the call answers 102, and the message gives the whole length. The kept length is the smaller of size minus one and TQ_PATH_MAX, so even a caller offering 20,000 bytes gets 102. The test should use a 2,100-byte root, whose joined path is 16,869 bytes, and sizes of 100, TQ_PATH_MAX + 1 and 20,000. I'll add that a NULL buffer gives -802 with no record. The implementation probably needs to join the whole list before cutting instead of writing into a fixed path buffer, which I still need to check on the source side.

tq_chopper_rule_validate only documents the unparsable case. An expression that parses but nests too deeply answers -601 with *valid 0 and message 1907 naming the position. I'll state the limit precisely: at most 30 things open at once. That counts each unclosed '(', each '!', '&' or '|' awaiting its operand, and the flag name being read. So 29 parentheses around one name pass and 30 fail, which is exactly the boundary a test should check.

The regexlib replace comment says r is left as it was when s doesn't convert or a pattern gives up. That conflicts with the header's general rule that every value road's output is emptied at the start. I'll say r is then empty. I'll also note that a replaced text refused on the way back under strict conversion (-10000) leaves its start in r, up to the refused character.

Finally, the ident_info comment currently sits between the last two parameter lines of tq_identify_with_info. That splits the declaration visually and hides its last parameter. I'll move the closing parameter line back above the comment so the comment sits before tq_ident_info_init as intended.